The loopback test server handles remote cursors and databases but has no way to serve SQL statements run against a remote database. A statement lives on the server across requests (create, prepare, run, free), and its SELECT result is a cursor that the statement owns, not the session. The server must be able to keep such per-session objects and expose a statement's result cursor to the client under an id without freeing it twice. It also has to send the statement callbacks, whose code is 2 bytes. Without this, the client's remote statement path cannot be tested end to end.

Today a session on the loopback server holds its databases and cursors in maps keyed by id, and every cursor in the Cursors map is owned outright by a unique_ptr. FreeCursor just erases the entry, and the destructor clears cursors, then databases, then resets the engine. Callback always encodes the kind as a 4-byte little-endian integer in a fixed array and sends it plus the values in a MOLVEX_REMOTECALLBACK message. None of that fits a remote statement. The statement has to survive between requests, so the session needs somewhere to keep it. Its result cursor belongs to the statement, so handing it to the session as an owned cursor would free it twice. Its callbacks for passwords, progress and script statement kinds carry a 2-byte code.

For the statement I add a small polymorphic base class with a virtual destructor, so the session can hold a map of owned objects without knowing the statement layer. I also add AddObject, Object and FreeObject. Object raises a damaged request for an unknown id or an empty slot, the same way a bad cursor id is treated.

For the result cursor I considered a separate map of raw pointers. That would mean every cursor lookup, including RequestCursor and the existing request handlers, has to look in two places. It is simpler to put the borrowed pointer into the same Cursors map and track its id in a Lent set. LendCursor inserts the pointer and records the id. ForgetCursor does nothing unless the id was lent. Otherwise it releases the unique_ptr without deleting and then erases the entry. FreeCursor checks Lent first and forgets instead of erasing, so a client closing a statement's result never deletes memory the statement owns.

Teardown order is the edge case that matters. The destructor must first release every lent entry, because the objects own those cursors, and an object's destructor may delete them. Then it clears Objects, then Cursors, then Databases, then the engine. Objects go before cursors and databases because a statement probably still refers to its database and, through it, to the engine. I update the struct comment to state this order.

On the callback side I pull the message building into a private SendCallback that takes the kind as raw bytes. Callback becomes a thin wrapper that encodes the 4-byte kind. StatementCallback encodes a 2-byte code with PutLE16. A statement handler may build values into the reply and then need to send them in a callback instead, so TakeReplyValues walks the reply from a mark as length-prefixed values, copies them out and rewinds Position to the mark. Elsewhere, AddOpenReply gets a flag that always sends the table state, because the client opens a statement's result in its own table object whatever the counts say. The statement class gains its remote fields and a RunRemote branch.

Tests should cover several cases. Freeing a lent cursor id leaves the statement's cursor usable until the statement goes. A session torn down with lent cursors and live objects does not double-delete. Object with an unknown or already-freed id gives the damaged request error. StatementCallback puts exactly two code bytes on the wire. TakeReplyValues returns the values added since the mark and leaves the reply at the mark.